The text forms of the modem settings (SYSTEM OPTION 1 and 2) can only apply some of the page's rules. Choosing an entry of a list, switching between Dumb and Auto mode, and DEFAULT all change the document and the on-screen page in the same step, so a form with no page either cannot use them or has to copy them. Any copy can drift: NONE flow control must clear the base block size, and some models must refuse Tx Delay Time 2 under 400 ms. The text forms should change the document exactly as the page does, and the page should behave as it does today.

The header already draws a line between decisions, which take the document and hand back the changed document and its messages, and the page's rules, which make a decision and then show the result. Only some rules follow it. DecideTxDelay2 and DecideBaseBlock do. Choosing from a list, switching mode and restoring defaults do not. chooseFlowControl writes doc.flowControl, clears doc.baseBlockSizeIndex on kFlowNone, and in the same step sets the base block size list's selection and enabled state. applyAutoMode sets the mode and Xon/Xoff next to view updates. RestoreModemDefaults assigns nine document fields inline, ahead of its view updates. A text form has no ModemView, so it cannot reach any of these.

My plan is to pull the document half of each of these into the decision group and have the page call it. DecideModemList takes a list id and a position. For flow control it does the flow-control logic. For Tx Delay 2 it defers to DecideTxDelay2 and returns its notices. For every other list it stores the position through fieldOf. DecideModemMode picks between decideDumbMode and a new decideAutoMode. DecideModemDefaults holds the default values. The other way the code suggests is to let the text forms build a dummy ModemView and call ChooseModemList. I reject that because the forms would then depend on list contents and view state they do not have. It also goes against the header's own rule that text forms make decisions alone. Because DecideModemList takes a ModemListId, the enum has to move up in the header, above the decisions.

On the page side, ChooseModemList still checks that the list exists and that the position is inside its items. It sets the selection, makes the decision and copies its notices into the update. For flow control, showChosenFlowControl then reads the document. It sets the base block size selection to 0 when doc.flowControl is kFlowNone and re-evaluates baseBlockSizeUsable. For Tx Delay 2 the page shows doc.txDelay2Index, so a refused position shows as 400 ms. applyAutoMode calls decideAutoMode and then does its view work as before. RestoreModemDefaults calls DecideModemDefaults and keeps its view updates.

Now the edge cases. In Dumb mode the flow-control decision returns without changing anything, and showChosenFlowControl must also return early, so the view is not touched beyond the selection ChooseModemList has already set. That matches today. showChosenFlowControl tests doc.flowControl, not the position. That is equivalent, because outside Dumb mode the decision has just stored that position. ChooseModemList currently also returns early when fieldOf gives null. I am dropping that guard from the page. DecideModemList skips the store when there is no field. Flow control and Tx Delay 2 are handled before the field lookup, so they no longer depend on having a binding. I still need to confirm that every list the page shows has a binding, or a list without one would newly update its selection. Finally, DecideModemList does not check the position against anything. The page checks the range against the shown items, but the text forms will have to check it themselves. That needs a look when I wire them.

Besides the header declarations and the enum move, the text forms still have to be pointed at the new decisions. That work is outside this file. I should also check that DecideModemMode with dumb set does exactly what the page's Dumb switch does to the document, since it reuses decideDumbMode.

Tests should pin down the following. DecideModemList with kFlowNone sets doc.flowControl and zeroes baseBlockSizeIndex. In Dumb mode it leaves both alone. With a Tx Delay 2 position under 400 ms on a model that refuses it, the decision stores the 400 ms index and returns the notice, and ChooseModemList shows that index with the same notice. Other lists store the position. DecideModemMode(false) gives kAutoMode and kFlowXonXoff. DecideModemDefaults sets the nine fields, including the model's default Tx Delay 2 index. ChooseModemList and RestoreModemDefaults should produce the same views and documents as before for the same inputs.